When the table check passes, the progress line says only "<table>: rendben", even if the server sent a message with its verdict, such as a status saying the table is already up to date. That text is thrown away, so the user never sees what the server actually said about a healthy table. I want any such message shown next to "rendben". A table with no extra message should still show the plain "rendben" line.

In `ellenoriz`, each table goes through `futtat` with `CHECK TABLE`. `futtat` turns `rendben` off on an "error" row, or on a "status" row that is neither "OK" nor contains "up to date". It adds every message that is not "OK" to `uzenetek`. So a table can count as fine and still carry a message, the "up to date" status being the obvious case. `Valasz::szoveg` is probably built from those collected messages, but I want to confirm that. When `elso.rendben` is true, the current code calls `jelez` with a fixed "%1: rendben" and ignores `elso.szoveg`, so that information is lost.

I'll keep the success path as it is and only change the text passed to `jelez`. If `elso.szoveg` is empty, the line stays exactly "%1: rendben". Otherwise it becomes "%1: rendben (%2)" with the message in the parentheses. I don't want to always add the parentheses, because an empty "()" after every clean table would be noise. I also don't want to treat a table with a message as a problem: `futtat` has already decided it passed, and the failure path and `e.hibas` count should stay as they are. The `jelez` call stays behind its null check. The other edits in this file only re-wrap long lines and do not change behaviour.

A test should pin down both cases: a table that returns only "OK" gives "name: rendben", and a table that passes with an "up to date" status gives "name: rendben (…)" with the server's text. In both cases the table counter goes up and the error count does not.